Some operations hold the serial line, such as connecting, saving or restoring settings, changing speed and menu navigation. Today each caller marks that it holds the line in its own way, and each file repeats its own check of the simulation checkbox. That causes drift: a click that starts a command during another operation's wait gets refused differently in different places. Line ownership and the "simulating" question should work the same way everywhere. This file's connect and model/firmware paths should follow that shared behaviour.

In this file, ConnectDevice marks the line as in use with a LineOperation of Kind::Other named "the connection". Both ConnectDevice and EnsureModelAndFirmware decide on simulation by reading scl.chkSim.Value() directly. The settings and command-exchange files each defined their own private Simulating(), and those private copies are being removed. So the simulation test needs one shared definition. This file should use that instead of comparing against 1 inline. Otherwise the same question gets answered in three places, and they could drift apart. The ownership header is becoming LineOwner.h, and the guard becomes LineWork, which takes only a name. The Kind argument was always Other here, so it carries no information.

I keep the label "the connection" because it probably appears in refusal messages. I keep the negation in EnsureModelAndFirmware exact: it connects only when not simulating and the firmware is empty or the model is generic. I still need to confirm where the shared Simulating() is declared and that this file's includes reach it, probably through LineOwner.h or CommandExchange.h. A test should check two things. In simulation, ConnectDevice still fills COM1 and index 0. And a command started during another LineWork's wait is refused rather than sent.